The list command prints every project, so someone checking what is coming up soon has to read past everything due far in the future. The wanted outcome: `--list --due-within DAYS` shows only projects due within that many days, plus any already late. A missing or malformed number should be reported as an error.

Today the list command walks `state.DisplayOrder` and prints every project's remaining time, title, subject, due date and weighting. Nothing limits that output by date, even though each `ProjectRecord` already carries `DaysToGo`. I'll add a small parser to the command-line helpers, next to `HasWholeArgument` and `NonOptionText`. It must report two things: whether `--due-within` was given at all, and the days if the next argument is a plain whole number from 0 to 36500. This lets the list command tell "not asked for" apart from "asked for but bad", and fail with a clear message rather than silently listing everything.

I'm writing the digit loop by hand instead of using a library call like stoi. That way signs, trailing junk and empty text are rejected, and the loop stops once the value passes the cap, so a huge string can't overflow. "--due-within=7" is not matched. The filter skips a project when `DaysToGo` is greater than the limit, so late projects always stay. Tests should cover these parsing cases and the boundaries at 0 and 7. Because a run near midnight can shift the dates, those tests retry on a day change. The usage text needs updating too.